Creating a fresh, uniquely named file beside a given path, with its descriptor already holding the run's read lock, is only possible inside one source file. Other code that needs such a file has to copy the logic. It should be reusable from the shared locking header without changing behaviour.

Today the helper `NewFileBeside` is an ordinary function in one source file. It tries `mkstemp` on `path + ".XXXXXX"` up to 100 times. It returns "" at once if `mkstemp` fails. Otherwise it takes a whole-file `F_RDLCK` through `F_OFD_SETLKW` and checks with `StillNamedBy` that a clean-up has not taken the name before the lock landed. If either step fails it closes the descriptor and retries. After the last attempt it sets `held` to -1 and returns "". I want other code to reach it without duplicating that race handling. So I am moving it unchanged into the header next to `OpenLocked`, inside `namespace zelph`, and dropping the old definition so only one copy remains.

Because it now lives in a header it must be `inline`, and the header needs `<cstdlib>` for `mkstemp`. `LockWhole` and `StillNamedBy` have to be declared before it in that header. `LockWhole` is probably already defined there beside `OpenLocked`, but `StillNamedBy` still needs a look, and it may have to move as well. A test should confirm that the old call site builds and behaves as before, and that a second translation unit including the header links cleanly. It should also check that a returned name is a new file whose descriptor holds the read lock, and that when `mkstemp` fails, for example in a missing directory, the result is "" with a negative `held`.